Several test files each carry their own copy of a small helper that reads a recovered file and hashes it with SHA-256. The copies can drift apart, and each new recovery test would otherwise add one more. The wanted outcome is one shared helper in the test support code that every recovery test uses.

In this failing-device NTFS test, a local `FileSha` opens the path in binary mode, reads all bytes with `istreambuf_iterator`, and returns `Sha256Hex` of them. The recovery fixture test defines almost the same function, and it also defines its own `NoPrompts`. So I am moving the file hash into the test SHA-256 support code as `FileSha256Hex`, next to `Sha256Hex`. The header then needs `<filesystem>`, and the source needs `<fstream>` and `<iterator>`. I keep the current behaviour: a file that cannot be opened gives the hash of no bytes. That makes the `EXPECT_EQ` against the manifest's SHA fail, which is what the test should do.

In this file I delete the local definition and call `FileSha256Hex` in the loop that counts exact restores. The `EXPECT_GE(exact, 8)` threshold does not change. The helper lives in `dorvane::test`, so I still need to check that this file can reach the name unqualified. Either a using-declaration or an enclosing namespace would do, as it already does for `Sha256Hex`. Nothing new to test, because the existing comparisons already check the helper.